The engine's calls into the higher folders (chunk operations, generation, HTML import) go through process-wide global tables. They are filled once, behind a once-flag, for every session. Each session should instead carry its own tables. When a session has none, the engine should see empty tables and report failure rather than crash, so set-up is per session and not hidden global state.

Today this file defines the globals g_chunkOperations, g_generation and g_htmlImport. It also has InstallEngineHooks, which writes the engine's functions into core's g_itemCopyHooks and the builders' g_builderEngineHooks. InstallLayerHooks in core runs all the installers once through std::call_once, so every session shares one process-wide set of tables. Core's layer_hooks is moving to a LayerTables struct that lives in the session's work area and is reached through TablesOf(session), with an empty fallback. The engine should follow that shape. I'll drop the globals and the install function and add ChunkOperationsOf, GenerationOf and HtmlImportOf. Each one reads its slot from TablesOf and falls back to a static constexpr empty table through a small OrNone template, so callers always get a reference. Whoever fills these is probably the session set-up code, which I still need to check.

Callers change with this. GenerateAtEnd, RenderGenerationBody, AppendImportFile and AppendHtml take the table from context->session and keep their null-slot checks. The builders read appendImageResourceInline from their own context. The HTML import signatures move to BuildContext. A test should pin down that a null session, or a session without a work area, yields empty tables, so GenerateAtEnd returns kOperationFailed and RenderGenerationBody returns kHtmlTreeLost.